When the operator at the radio log hands the desk over, the log has to show who wrote each row afterwards. That means the initials in force, the desk and the instant the row was made. Today a row holds only its number, time, type, channel and text. A hand-over is therefore lost from the record, and it must not vanish after a crash either.

Wanted: a hand-over row, and every row after it, carries this information through crash recovery. Rows written by older versions, which have only the first five fields, still read cleanly with those fields empty.

The crash-recovery tests treat a radio log row as a caption plus four sub-items. The test of an abandoned record with odd characters compares the first "lv" row's subItems to a literal list of four copies of the text. Once the radio log gains columns for initials, desk and instant, subItems grows. That literal then stops matching even though nothing is wrong.

I could lengthen the literal with empty strings. That ties the test to the column order and count, which will likely change again. Instead I build the expected row with journal::RadioLogValues: set Time, Type, Channel and Text to the text and take subItems() from that. The test then states what it means, that the four written cells come back, and the order stays the business of the values type.

The main gap is that nothing yet shows a hand-over survives a crash. In the new test, an operation is attached to a Recording. One row is appended the old way, through appendRow with only four sub-items. That row stands in for one an older version wrote. Then a HandOver to "AB" goes through the Applier inside a CommandScope. I capture the instant the Applier stamped on the hand-over row, because it is the current time and cannot be predicted. After the scope closes, the record is left behind. A fresh operation claims it with AbandonedRecord::claimAll and resumes it. I expect exactly one record and a successful resume.

The comparison uses testing::differences with the testing::logRow helper. It checks the expected columns and yields a readable mismatch rather than a raw list compare. The old row must come back with empty initials and an empty instant. The hand-over row must read "Ablösung" on channel "-", with the text "Ablösung: AB übernimmt". It must also have initials "AB", an empty desk (the default origin has no desk) and the very instant captured before the crash. So replay has to keep the stored stamp instead of taking a new one. I also check with journal::readInstant that the stored instant is well formed, so an empty or garbled value cannot pass just by matching itself.

Last, the initials in force have to be rebuilt from the restored log and not from state that lived only in memory before the crash. After resume, a plain RadioMessage goes through a new Applier, and its row, at index 2, must carry "AB" in the Initials column. This probably depends on initialsInForce reading the log itself. The resume path likely needs a look to confirm that it replays the recorded instant and does not restamp with the time of recovery.